The key label editor is about to become a real window, and editing a label's colours needs a colour picker. Today the user dialogs layer can ask questions, show messages and pick files, but it cannot let the user choose a colour. Tests also need a way to answer that picker, or cancel it, without a display.

The dialog layer is an abstract UserDialogs with two implementations. QtUserDialogs opens real Qt boxes. ScriptedUserDialogs answers from prepared queues such as answers and fileNames, and it records every request in shown. A colour chooser has to follow the same pattern. Otherwise the key label window would call QColorDialog directly, and headless tests could not drive it. So I add a pure virtual chooseColour(parent, initial) that returns an invalid QColor when the user cancels. An invalid colour is the natural "no answer", just as an empty string means a cancelled file dialog.

On the Qt side, I build a QColorDialog at the initial colour and return its selection only if it is accepted. The scripted side logs a Shown of kind "colour" and stores the starting colour in a new initialColour field, so tests can check where the picker opened. It takes the next entry from a new colours queue. When that queue is empty it returns an invalid colour and marks the entry unanswered, as the other dialogs do. A test should pin down the logged initial colour, queue consumption, explicit cancel through an invalid queued colour, and the unanswered flag when the queue runs dry.